The puzzle open dialog shows a sort mark on its column headers that moves and flips when clicked, but the rows never reorder; they stay in folder-listing order. The arrow also points the opposite way from standard headers. Clicking a header should sort the rows by that column. Names should sort the way a Russian reader expects: Ё alongside Е, case ignored, and numbers by value. The same file should stay selected after a re-sort.

The preview is also wrong. It is pinned to the top left, and its height seems to shrink from one puzzle to the next. It should show the whole board centred, and plainly say so when a board is too large to draw.

Right now the constructor turns on the sort indicator at ColName with Qt::DescendingOrder, and the comment says outright that the rows keep the folder listing's order. DirListChange inserts one row per file as it reads the headers. Nothing ever reorders those rows, so the header mark is decoration. The painted triangle points down for DescendingOrder. That is the reverse of what the toolkit's own headers do, where a down arrow means the smallest value is in the first row. I'll flip that condition to AscendingOrder and make Ascending the initial order on the name column. I'll also set Qt::InitialSortOrderRole to ascending on every header item, so the first click on a different column starts with its least value at the top.

To sort, the row data can't live only in QTableWidget items. I'll keep a QList of listed puzzles on the dialog, each holding the name, the decoded header, the difficulty digit and its listing position. DirListChange then clears that list, fills it, sorts it by the header's current section and order, and hands off to a FillGrid that rebuilds every cell. The number column is renumbered from the row index. I could instead enable the widget's built-in sorting, but that compares display strings. Size and "started" text and Cyrillic names would sort wrongly, and the number column would travel with its row. A shared SortListing with its own CompareNames gives control over both problems. The Column enum moves out of this file so the listing code can share it.

A SortGrid slot hangs off sortIndicatorChanged. It remembers SelectedName(), re-sorts, refills, finds that name's new row and sets CurrentRow before SelectGridRow. If nothing was selected, no row matches. FillGrid sets Relisting around the rebuild, as the old row insertion did, so the selection handlers don't react to the programmatic changes.

The preview has two faults. GridClick resizes Image1 to the computed board height, and the next PreviewLayout reads Image1->height() again, so the available area probably only ever shrinks. The board is also drawn at the top left. I'll stop resizing the label and paint straight onto a canvas of the label's size, offset by the layout's Left and Top, so the board sits centred. The old fillRect always used a one-pixel white gap, which leaves nothing at all when a cell is one pixel wide. The gap now applies only when cell is at least 3. When the layout says the board doesn't fit, the label shows PreviewTooLargeText instead. For that text to read well, the label gets centred alignment, word wrap, and a white background with black text.

Tests need to pin down a few things. The initial indicator must be Ascending on column 1. CompareNames needs cases for Ё sorting with Е, case-insensitivity, numeric runs by value ("кот2" before "кот10"), and digits before Latin before Cyrillic. A header-click test should check the row order for each column and direction, and that a clicked row stays selected after re-sorting. Data-driven preview tests should check that the board is centred and the label keeps its size, and that an oversized board shows the message rather than a picture.